When the sky chart is drawn as seen from a satellite and that satellite has no position (for example, the TLE epoch is far from the current time, or a numerically propagated satellite has decayed), the local-info text for a clicked point still shows azimuth, elevation, R.A. and declination as if a direction in that sky existed. There is no sky to click in, so those numbers are meaningless. The text should show only the satellite's name and its no-position reason, the same way the other cases without a position already do.

In skyChart, once the cursor is known to lie inside the map, the code writes the clicked direction straight away: azimuth and elevation from az1/el1, then R.A. and declination from az2 and the values that follow. Nothing there checks whether the observer is a satellite. With satsky set, the sky is computed from the prime satellite's position. If that position cannot be found, the click has no direction, but the text still reports one. The existing test only covers the map, and a sky chart seen from the ground, where the satellite is listed with its no-position text after the observer's or the clicked point's lines.

I'll add an early exit in skyChart. It runs when satsky is set, skymap is 1 and satnr is at least 1. It takes PrimeSlot(d) and calls GetSatPos for it. If the status is not SATPOS_OK, it writes the blank lines, the name cut to at most 20 characters, a newline and a tab, and noPositionText(status), and then returns. I could hide the coordinates further down in the output, but returning before anything is written is simpler and keeps the output exact. The satellite name and message use the same layout as the existing cases, so the wording matches. GetSatPos is given slot p and a final 0. I still need to check that this does not disturb later state, and that skymap==1 is the right check for "sky chart" and not some other mode.

For the test, I'll add a satsky field to the cases table, set it on d, and add a case "sky seen from it" with skymap 1 and satsky 1. Since no observer lines come before the satellite in that sky, the whole string should equal want exactly. That exact match is stronger than the Has/After checks and pins down that no Azimuth or R.A. lines leak through. The existing cases get satsky 0.